When lines are held for the gathering step, every viewer waits for that step to receive them. This holds even for a viewer that already has a send step requested and not yet started, which could carry the line right away at no extra cost. I want held lines to reach such viewers in that pending send. The rest should still arrive at the gathering step. Each viewer must get every held line exactly once, in order, and never ahead of texts already queued for it. The reported queued bytes per viewer must stay correct, so the delay is cut without changing what viewers receive.

Today `HoldLocked` only appends the line to `held` and, for the first one, asks for the gathering step. Nothing reaches a viewer until `HandOverHeldLocked` joins the held lines into one text and posts it to each viewer with `PostMode::Queue`. A viewer that joined while lines were held is tracked in `joinedWhileHeld` along with how many it missed. `HeldBeforeJoining` searches that list from both the handover and `Viewers()`. So a viewer whose send step is already waiting still gets the line only after the gather delay, although adding it to that send would cost nothing. That is the latency I want to remove.

The processor side now has `PostMode::Join`. It adds a text to `sending` only while the state is `Sending`, the strand has not begun, nothing is queued, and the size limits allow it. Otherwise it returns `Declined` and does nothing. In `HoldLocked` I offer each new line to every viewer this way before pushing it to `held`. A viewer that accepts it must skip that line at the handover. That makes "missed" a per-viewer count that grows over time, rather than a fixed value recorded at join. Instead of extending the side list, I keep the count on the viewer as `heldSkipped`. `Join` sets it to `held.size()`, which covers both the late joiner and the normal case (zero when nothing is held). The list, its lookup, and the extra swap in `Clear` all go away.

Ordering is the main risk. A viewer may take a line by Join only if it already took, or joined too late for, every earlier held line. In other words, only when `heldSkipped == held.size()`. Once it declines a line, the count stops advancing, so it never gets a later line ahead of an earlier one. Its skipped lines are always a prefix of `held`. The processor refusing Join when its queue is non-empty keeps a held line from jumping past queued texts, and refusing once begun keeps the strand's data its own. I pass `1` as the text count so the figures still count each line.

At handover I take `min(heldSkipped, held.size())` and reset the count to zero for the next round. I skip viewers that already have everything and post the suffix to the rest. Building a joined string per viewer would be wasteful, so I cache one per starting index. In the common case that is one or two strings. The gathering step is still requested when the first line is held, even if every viewer later takes the lines. The handover then just finds nothing to post, which is acceptable.

`Viewers()` adds the held bytes to each viewer's queued bytes. A line taken by Join already counts in the processor's `bytesQueued`, so I subtract the skipped prefix, bounded by `held.size()`, to avoid double counting. `Clear` empties `held`. The doomed viewers' counts go with them, though a viewer joining afterwards is reset by `Join` anyway. The header comments in both classes need to describe the new path.

Tests should pin down several things. A viewer with a waiting send receives the first held lines in that send and the rest in one text at the gathering step, in order and once. A declined line stops later lines from joining. A viewer that joins mid-hold receives only the later lines. A viewer that took everything gets nothing at the handover. `Viewers()` reports queued bytes without counting a line twice.